The spline class still answers line-crossing queries, both counting crossings ahead of a line's base point and narrowing the nearest/farthest hit slots, through the general curve behaviour. Splines should get their own handling of these queries in the XY projection, so that crossings are found from the spline's actual shape.

Today KyYtx does not override countLineCrossing or lineHitRanges. The header comment says so plainly: the line crossings keep the interface's general behaviour. I want spline-specific versions that sample the curve in the XY projection (3p samples per knot span), watch for where the samples change side of the line, and refine each crossing by Newton. The sweep itself lives in helper classes in the new KyYtxLj.h header. KyYtxLjJsq counts crossings, and KyZjLj narrows the four range slots. Both take a status by reference in their constructor and then run sweep(), so each override returns early if construction fails. countLineCrossing adds to the caller's count only on success, and it adds rather than assigns. I keep the methods thin, so the numerical work stays in one place for both queries.

Edge cases go in the header comment. A crossing that falls exactly on a sample is missed. A line whose direction is shorter than about 3e-5 gives 2103. The old note about general behaviour has to come out of the header. Tests should check these things: a known count of distinct crossings ahead of the base point, that count accumulates onto a nonzero starting value, that the four slots are narrowed correctly with and without keepZero, and that a near-degenerate direction returns 2103.